The skin generator writes its macro files (constMacro.dat, the per-language defMacro.dat files under skins, Macro_EN.dat and Macro_CN.dat) with its own private copy of the macro file format. If the program's format changes, the generated files can quietly stop matching what the program reads. The generated files should come from the program's own macro writer, with any older file at the path replaced whole. Separately, running the generator under ThreadSanitizer reports races inside Qt's image code that are not the generator's bugs and drown out real reports.

Today WriteMacroFiles turns each macro list into text with MacroFileText and hands it to a local WriteText helper, which creates the parent directory, calls xk::WriteFileAtomically and throws SourceError on failure. MacroFileText writes a "[Macros]" section with macroNum and keys "0".."n-1", and EncodeMacroSlot spells every byte as three digits, mapping key codes through VirtualKeyFromKey. That is a second implementation of the format the program already saves, and nothing ties the two together. I want the generator to fill a MacroStore, setting userMacros and userMacroCount with each slot renamed in the chosen language, and call SaveMacroFile. The other route the code suggests is keeping the text encoder and adding a test that compares it with the program's reader, but that still leaves two writers to maintain.

The new WriteMacroFile in the macro source code creates the parent directories, removes any existing file first and ignores the error when there is none, then saves. I remove the file because SaveMacroFile probably updates an existing ini in place and could keep stale keys, such as a higher-numbered macro left over from an earlier, longer list. A failed save should still end in SourceError so the generator stops. ParseMacroSource already rejects more than kUsableUserMacros macros, but I still need to check that userMacros holds as many slots as the built-in list can carry. Once WriteText is gone, this file no longer needs settings/IniFile.h.

The ThreadSanitizer noise comes from Qt's raster code. It passes large images to its own thread pool and synchronises that pool in code TSan does not see. A __tsan_default_suppressions that names libQt6Core.so and libQt6Gui.so silences those reports and leaves races in the generator's own code visible. A test should load each generated file back through the program's loader and find the same slots and names, and it should check that a stale file holding extra entries is fully replaced.